Every room of a large page or more is now placed on a large page, whether or not its user needs that. Callers should choose whether a room starts on a large page, so that ordinary byte buffers take plain allocation and only those that gain from large pages pay for alignment.

Today `keptroom::New(n)` decides by size alone. When n is at least `LargePage`, it calls `posix_memalign` with `LargePage` alignment. Otherwise it uses `std::malloc`, and it throws `bad_alloc` on failure, except for a null result when n is 0. So any big buffer, such as one behind `TnuvKeptBytes`, is aligned even when nothing benefits. I'll add a `bool onLargePage` argument and align only when it is true and n is at least `LargePage`. Everything else falls to `malloc`. This keeps one allocation path, and `Free` stays valid because both paths release with `std::free`. I prefer this to a second allocator or a raised size threshold.

Every caller of `New` has to pass the flag now, and I need to check each one and decide. `TnuvKeptBytes` probably should no longer ask, so the existing test can't go through `resize_for_overwrite` anymore. I'll rewrite it to call `New(n, true)` directly. It should check that the room is aligned to `LargePage` for exactly `LargePage` bytes and for an uneven larger size, `LargePage * 3 + 12345`.